Several sources no longer match the project's formatting rules: include blocks are out of order, one-line functions are spread over several lines, some calls are wrapped differently from what the formatter expects, and the timer table and the macro that builds its entries are aligned by hand. Every later formatter run therefore produces unrelated whitespace noise next to real edits. I want the files brought into line with the formatter, with no change in behaviour, so that future changes show only what they mean.

In this file the QELVORA_TIMER macro builds each TimerEntry from a timer number and an interval. It pastes together the name "Timer" plus the number, the pointer to the Form1 timer member, the matching _Timer slot, and the interval. Today the whole brace initializer sits on one line. The kTimers table below it lists sixteen entries using kRollerMs, kCycleMs and kStageMs, and its columns are padded by hand to a width the formatter does not keep. Nothing here is wrong at run time. The trouble is that the layout disagrees with the formatter, so each run of it rewrites these lines.

I am taking the formatter's layout as it stands rather than wrapping the region in formatting-off markers or adjusting the style rules. Markers would leave a hand-kept island to maintain, and a style change would ripple across every file. In the macro the formatter treats the braced initializer as a block: it breaks it over several lines and pushes the continuation backslashes out to the column limit. In the table it narrows the second column's padding. The other files get the same kind of treatment, with sorted includes, short member functions such as Command1_Click and Label5_MouseMove collapsed onto one line, and long calls rewrapped.

The only edge case is the macro. Its expansion has to stay the same initializer, with the same field order, and the #undef still follows the table. The order and intervals of the table entries must not move, since they decide which timer gets which period. The checks are that the project builds, the kTimers contents are unchanged, and a second formatter pass leaves these files untouched.